The program's entry point does nothing: it returns at once, so starting the program brings up no window, no network or mailbox services, and no message loop. Starting it should build the services from the saved settings (including the workgroup), create the application and its windows, run the start-up steps and then process events until the application says it has finished. An error escaping an event handler should appear in an error box while the program keeps running. Closing the last window must not end the program while it sits in the tray. Termination signals and the end of the desktop session should be handled like the close box.

Right now `main` is an empty body that returns 0. Everything else exists but nothing ties it together: the `Services` bundle the `Varnel` object expects, the platform pieces (`HostAddresses`, `QSettingsStore`, `UdpEndpoint`, `DirectoryProvider`, `FileMailboxes`, `SystemClock`, `MessageBoxPrompt`, `SystemTray`), and a Qt application with a running loop. The order matters. `DirectoryProvider` takes the workgroup, so I read it through `ReadWorkgroup` on the settings store first and convert it to local 8-bit. All the services are locals in `main`, declared before `Varnel`, so they outlive it.

For errors, the framework's behaviour is to show the error text with a "." appended and abandon the handler, not end the program. Wrapping every slot in its own try block would scatter that logic. I subclass `QApplication` and override `notify` instead, catching `std::exception` and anything else, with a fixed message for the unknown case. The box needs a parent window and the prompt service, which only exist after the application object, so the subclass holds a `showError` callback that I set once `app` is built. Until then a caught error is dropped rather than shown with nothing to show it on.

Qt's default quit-on-last-window-closed does not fit. The main window can hide into the tray, and a dialog closing while the window is hidden would end the process. I turn that off and connect `Varnel::Finished` to `quit` instead. I make that connection queued so that `Finished` raised during `Start`, before `exec`, still takes effect once the loop runs. A direct call there would come before `exec` and probably be lost. This also needs `Varnel::Start` to skip `show()` when the start-up already ended in a close request, so a closing program does not flash its window.

Signals and session end should go through the same path as the close box, so the form's own close steps (saving mailboxes and so on) still run. Both handlers check `Form1->Closed()` before calling `CloseRequest`. A second signal, or a session-end notice arriving mid-shutdown, then does not restart closing. I connect with `&app` as context so the lambdas cannot outlive the object they capture.

A test should pin down that a `std::exception` thrown from a handler reaches `showError` with its text plus "." and `notify` returns false without ending the loop. It should also cover that a non-standard throw yields the fixed message, and that a close request after `Closed()` is true is ignored. Most of `main` is wiring that is hard to unit-test, so the `Start` guard and the queued quit are probably best checked through the `Varnel` object.